The program always starts with its single stored skin and ignores any look the user chose last time; the choice is never saved. It should offer every skin embedded in the program, start in the look kept in the configuration, and write that look back on close when it changed.

Today EmbeddedInternalSkin takes no argument and always reads the INTERNALSKIN resource. MakeSkinManager adds that one buffer as "000 (internal)", sets the skin directory to c:\Skins and always loads that name. To offer several embedded skins, the lookup has to accept a resource name. I give it a parameter that defaults to L"INTERNALSKIN", so existing callers keep their behaviour and the definition simply passes the name through to ProgramResource. Adding a second function per resource would duplicate the same two lines. An absent resource still yields an empty buffer, and callers skip it as before.

The main form then moves to helpers that add all stored skins, read the saved choice, load it with a fallback and record the started and kept skins. FormClose writes the skin choice only when it changed, and it still writes the folder whenever that is allowed. SkinManagerCore learns to resolve a name to its source, so that a skin marked as stored only is not taken from disk. Tests should pin down that the default argument still reads INTERNALSKIN, that a missing resource gives an empty buffer, and that an unchanged skin choice is not rewritten on close.